The contact-sheet tool writes contact sheets and board mocks, but nothing shows the front-end screens (title, pause, language select, settings, score browser, mode select, music room, novel with the replay label) as the game lays them out. So a bad crop, a misplaced label or a wrong-language sprite only shows up when someone runs the game and clicks through every screen, once per language. I want the tool to also produce one composed image of these screens for Japanese and one for English, so regenerated art can be checked at a glance. The run should fail if any needed picture is missing.

Today ContactMain creates the output directory, calls ContactSheets, and then calls BoardMock for themes 0 through 7. Each result is folded into ok with "&& ok", so every output is attempted even after a failure, and the exit code is 1 if anything failed. BoardMock already composes pictures onto a Canvas with DrawCell and writes it with SavePng. The front-end screens have no equivalent, and that is the gap.

I'll add a function that builds one image per language. It loads every picture the screens use: the shared system back, title and menu, pause, lang, the config back and sheet, score, modesel, mode, the listen back and list, the novel back and text, fps and replay. It returns false if any of them is null. Pause, config, modesel and novel have separate files per language, picked by appending the language letter. The rest keep both languages on one sheet, so I use li, which is 0 for 'j' and 1 otherwise, to choose the source offset. I call it twice from ContactMain, once with 'j' and once with 'e', and chain the results the same way as the board mocks.

For layout I use a single 1280×1920 canvas with a 2×4 grid of 640×480 cells, one screen per cell. A small helper resets the matrix, translates to cell k and clips to it, so each screen can use the coordinates the scene itself draws with, and nothing spills into the next cell. I reset the clip after each screen. Eight separate files would work too, but one sheet per language is easier to compare side by side. The translucent dark panels behind the title menu and the novel text box need a plain filled rectangle with an alpha, so I add a small Box helper instead of drawing them inline each time.

The coordinates are copied from the scenes, so they will drift if a scene moves something. That is a cost I accept for a visual check, and when I write them I need to compare them against the scene code rather than guess. Some details really do differ by language. The settings sheet shows row 2 for Japanese and row 1 otherwise. The mode-select header is 255×21 in Japanese and 322×18 in English, centred around x 320. The score footer and help rows use different source offsets. In the music room I compute the number of entries from the list image's height divided by 30. I wrap the index with a double modulo so negative offsets around the selected entry stay in range, and I fade the neighbouring entries by their distance from it. At the end I destroy every loaded surface.

In the mock, the score digits will sit at their real size in the score browser. The digit glyphs in the score sheet generator are also getting a larger, heavier face: size 28, weight 800, outline 2. That regenerated sheet is what these mocks will show, which is probably the quickest way to judge whether the new digits fit their 17×23 cells.

For testing, a run on a complete resource tree should write screens-j.png and screens-e.png next to the board mocks, both 1280×1920, and exit 0. Removing any one required picture should make the run exit 1 while the other outputs are still written. A visual pass over both sheets should show each screen's labels, cursors and language-specific sprites inside their own cells, with nothing clipped.